Filling the playlist or the selection no longer finishes inside the call: the files are now read in batches while the window stays responsive, and a list's rows are kept in a list object behind the grid. The save and load tests still read the grids right after a fill, or right after loading an M3U or PLS file, so they check rows that are not there yet. They need to wait until every batch has been read before comparing. Separately, nothing checks that Insert, pressed anywhere in the main window, appends the marked selection rows to the playlist.

Today the helper filesOf walks grid.dataRows(), and the tests do the same when they capture or compare rows. Each test calls FillPlaylist or FillSelection and at once compares file names, artists or whole rows. That only works while a fill is synchronous. The progress-strip test in another file now asserts that the lists are busy directly after FillPlaylist and only later settles, so a fill returns before its batch has been read. Every comparison that follows a fill here is racing the reader.

The fix I want is a small private helper in the test class that waits with QTest::qWaitFor until lists().commands().idle() is true, with a 10000 ms limit, wrapped in QVERIFY so a stuck fill fails the test instead of hanging it. I prefer this to a fixed sleep, which is slow and still flaky, and to one processEvents call, which only gets through as much as is already queued. Waiting on the same idle condition the rig uses keeps both suites waiting on one definition of "done". The rig's version also calls processEvents once more afterwards. Here I leave that out, because these tests only read the rows through the list and the file dialogs, and do not look at painted widgets.

The helper goes after every fill whose result is checked: in the round-trip test before the first comparison and after the second fill, in the save-name test, in the failed-save test, in the append test, and in the real-dialog test. Loading matters too. An M3U or PLS list is read as a batch of file entries, so after Playlist1Click or Playlist2Click in the round trip I settle again before comparing the target with the saved rows. A comment there says why, since that wait is the least obvious one. In the append test the .ply file is loaded without a wait after the click. Its rows probably go in directly, as a list file would put them, and that test's results should confirm it.

Because the rows now live in a list behind the grid, the data reads change from grid.dataRows() to grid.list().dataRows(), both in filesOf and in the saved copy that the round trip compares against. Single cells are still read through source.cell, which the grid keeps. Any other callers of the old dataRows still need a look so they read through list() as well.

The new test covers the Insert key. It fills the selection with three tracks, settles, and marks data rows 1 and 3. It then activates the main window and waits until that window is actually active, because the shortcut is window-wide and would be dropped by an inactive window under the test runner. It gives the selection the focus and clicks Insert on it, and expects the playlist to hold tracks 0 and 2. A second Insert, sent to the form itself, has to leave the playlist unchanged, which shows the marks are cleared after use and that the key works from the window, not only from the grid.

The tests should therefore pin down three things: the fill results once the batches are read, an M3U or PLS load going through the same batch reader, and Insert appending exactly the marked rows once and no more. None of them should raise an error, so the existing check that g_errors stays empty remains at the end of the round trip.